The main window and the options dialog each carry their own copy of the code that turns a stored global hot key into the text shown to the user. One copy is in the "hot key already taken by another program" status, the other in the "cannot be used as a global hot key" warning. The two could drift apart, so both messages should name the key the same way from one shared place. In the same file, Esc in the find box and Esc in the result list repeat the same steps for ending a find. The File and Help menu titles are also set again in code. This needs tidying without changing how anything behaves.

Today the anonymous namespace here holds `NativeKeys`. It parses the stored text as a portable `QKeySequence` and returns its native form, and `ApplyGlobalHotKey` uses it for the busy status. The options dialog's OK handler repeats that exact conversion inline. The natural home for it is beside `StoredHotKey` and `StoreHotKey`, since those already own the stored hot key format. I'll add a shared function there that returns the shown form, and call it from both places. The options dialog then includes that header and no longer needs `QKeySequence` itself. I'm not leaving the helper here for the dialog to reach into, because it would be a main-window detail that another form depends on. Both messages should still print the same text as now, because the conversion itself is unchanged.

`FindBoxKeyPress` and `ListKeyPress` both end a find by clearing `EditFind` and moving focus to `RzTabControl1` with `Qt::OtherFocusReason`. I'll gather those two steps into one private member that says what it means: the find ends and the keys carry on in the tabs. The conditions stay where they are. The box always takes Esc, and the list takes it only while `FindActive()` holds. So the helper must not check anything itself, and it needs a declaration in the header next to the other find helpers.

`AssignKeys` sets the titles of `N1` and `Help1` to the translated "文件(&F)" and "帮助(&H)". These are probably redundant with what the form already gives the menus. Before I drop them I still need to confirm that the form carries the same titles with their accelerators and that they are marked for translation.

A test should pin down three things. The busy status and the options warning show the same native text for the same stored keys. Esc in the find box, and Esc in the list while a find is active, both leave the box empty with focus on the tabs. Esc in the list with no active find does not take that path.